The reducer benchmarks are too slow and too noisy to be useful. The cases with 100,000 controls spend most of their run building and parsing the control tree and mounting the store, and that set-up happens again for every calibration round the benchmark library runs. The manually timed cases measure wall time, but the benchmark machines are shared, so the numbers change with whatever else is running. I want the suite to finish in reasonable time and to report numbers that reflect our own code, so that regressions in dispatch cost can be seen.

Three things currently make these benchmarks expensive or unreliable. First, `treeJson` builds the control map with our `Json` type. It is probably the insertion-ordered variant, which does a linear search for every key it inserts, so building 100,000 keys is quadratic. The same problem affects parsing, and the message reader is being changed to parse into plain `nlohmann::json` first for that reason. Second, `BM_AddPageControls` and `BM_RemoveControl` time the dispatch with `steady_clock`, which on a shared host counts time when our thread is not running. Third, none of the registrations fix an iteration count. The library therefore runs each function several times while it calibrates, and each run rebuilds `Mounted` with its full tree.

For the tree I'll switch `treeJson` and `registrationText` to `nlohmann::json`, the tree-map kind. The output is only dumped to text and read back, and `readMessage` does not rely on received key order, so nothing downstream notices the difference. I'll leave a comment explaining why the type differs from the rest of the file. The smaller payload built inside `BM_AddPageControls` can stay `Json` because it is not large enough to matter.

For timing I'll replace the clock with a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That means swapping `<chrono>` for `<ctime>`, and `SetIterationTime` then takes `end - start` directly. This is POSIX, which should be fine on the benchmark machines. It does assume the dispatch does its work on the calling thread. If the store hands work to another thread, that cost would drop out of the measurement, so I still need to check that `dispatch` is synchronous. Thread CPU time also leaves out time spent blocked or waiting on page faults. I accept that trade, because the goal is to measure our code, not the neighbours.

For the set-up cost, I could move it into benchmark fixtures or Setup hooks, or lower the minimum time. But the calibration reruns would still pay for construction each time. Fixed `Iterations` is the simplest fix: each benchmark function then runs once per argument, and the tree is parsed and mounted once. I'll use 5000 iterations for the three per-control benchmarks at both arguments. `BM_RegisterWebClientResponse` at 10,000 controls is measured in milliseconds, so it gets 5 iterations. With so few iterations its figure will be noisier, but each one is large. `BM_UpdateControlProps` has no manual timing, so only the iteration count changes for it. I'll add a comment above the registrations explaining why the counts are fixed.

The edge cases seem fine. `BM_AddPageControls` removes its subtree after each timed dispatch, so the store does not grow over 5000 iterations. `BM_RemoveControl` adds before it times the removal, so its state also stays balanced. The random ids come from the seeded `rng` in `Mounted`, so runs stay comparable. With a fixed count, the 1000-control cases may finish very quickly, but 5000 iterations should still give a usable mean.

To check the result, I'll confirm that the benchmark still builds and that every registered argument runs to completion. I'll also check that the registration text, when read back through `mustRead`, still yields a session with all `count` controls and the same parent and child links, since the JSON type changed. I'll watch that total run time drops clearly for the 100,000 cases. Finally, I'll check that repeated runs on a busy machine agree more closely than before.